The Options menu item in the Zumbrel window is always greyed out in the real program. Nothing ever installs the settings dialog as its handler, so users cannot reach the ASIO & MIDI settings. Options should always be enabled and open the device settings dialog. Cancel should change nothing. OK should apply the settings at once by bringing the devices up again.

Right now `s_optionsHandler` starts as null. `OnCmdMsg` only claims ID_OPTIONS when a handler is set, so with no handler the menu item shows disabled. The header comment says to set the handler before the frame is created, but no production code seems to do that. Tests call `SetOptionsHandler` to inject their own function. I could add a setup call at application start, but that keeps the disabled state as a trap. It is better for the view to own its default. I'll make the static default to a local function that runs `RunDeviceSettingsDialog` on the view's HWND and calls `BringUpDevices` only when it returns true. `SetOptionsHandler(nullptr)` will restore that default rather than clear it. Because a handler always exists, `OnCmdMsg` can drop the null check.

The in-process unit test must flip its expectations. Options is enabled from the start and stays enabled after the handler is reset to null. The injected handler still runs exactly once per command. An end-to-end test should open the dialog through ID_OPTIONS. Cancel must not add a set-sample-rate dispatch. OK must add exactly one, showing the bring-up ran again.